Reports cannot tell a user why a copy's reads go unproven when the copy sits on a loop device, on stacked devices or in an overlay whose layer cannot be traced to a drive. The filesystem-cache advice also names only zfs, although squashfs, erofs, and inline or compressed data on btrfs, ext4 and f2fs are affected the same way. Reports need a reason and advice that match the real cause.

Right now this file maps each Unproven reason to a name in UnprovenName and, except CachedOnRequest, to a why/what-to-do pair in AdviceFor. FileSystemCache names only zfs and suggests exporting and importing the pool. The enum is gaining LayerUnknown, with kUnprovenReasons going from 7 to 8, and proof moves into ProveReadFromDrive, which follows a device down through loop images, device-mapper and md members and overlay layers. Both switches therefore need a case for LayerUnknown. Without it the name falls through to "unknown" and the advice has no text.

I'll call it "layer-unknown", matching the kebab-case names already in use. The advice explains that the layer below could not be followed down to a drive and tells the user to verify the layer's own files or the image's file system directly. The FileSystemCache text widens to match the enum comment. Its remedy becomes unmount and remount, since export/import applies only to zfs and it is kept as a parenthetical. Tests should check the new name and that every reason yields non-empty advice except CachedOnRequest.